The source-table parsing tests are split across two test cases. One checks that the first field of every STR line is taken in reply order. The other checks that only 256 names are kept and that GetMountPoint never reads past them. Both check one behaviour of ParseSourceTable. They should be a single test whose name states the 256 cap, to match the consolidation going on in the other test files.

Right now TakesTheFirstFieldOfEverySTRInReplyOrder loops over cases, parses each text into a fresh table, and compares Names(table) with the expected names. A separate test, Keeps256NamesAndGetMountPointNeverReadsPastThem, builds a table from 300 numbered mount points and expects Names to equal the first 256. Both concern what ParseSourceTable keeps. The cap is just the upper end of "every STR in reply order", so I'm folding the second test into the first and renaming it TakesTheFirstFieldOfEverySTRInReplyOrderUpTo256. The same merging is happening in the read, options and settings tests.

The merged body keeps its own local CNtripSourceTable declared after the loop. That doesn't clash with the loop's table, which is scoped inside the loop. I replace the lost test name with a comment saying that 256 names are kept and GetMountPoint never reads past them. The assertions stay as they are, so the test still pins down the 300-to-256 truncation and the reply-order names, including the kMaxMountPointBytes-long name.